The Lazy benchmarks no longer measure what the engine does. The engine now keeps each image's cut graph between Lazy calls, reuses the previous flow, and remembers recent answers. A benchmark that calls Lazy over and over with the same marks therefore mostly times a cache hit. Nothing shows what a realistic session of changing marks costs now compared with rebuilding everything on every call. I want the single-call Lazy benchmark to time a genuine first call on an image. I also want a per-step comparison over a user-like session that fails loudly if the two ways ever disagree.

BM_Lazy prepares a workspace once and calls mirrask::RunLazy with the same marks, pixels and selection on every iteration. That was fine while every call built its edge weights and graph and solved from nothing. Now RunLazy calls PrepareRegionCut and then state.cut->Solve(marked, ...). From the second iteration on, the graph already exists and the remembered-cut lookup finds identical marks, so the loop would report the cost of a lookup. To keep BM_Lazy meaning "the first Lazy on an image", each iteration has to reset w->state.cut and build it again with PrepareRegionCut, with the timer paused. Building it untimed matches the intent that graph construction belongs to the image rather than to the Lazy call. Where exactly the engine triggers that construction after Watershed still needs a look, so I describe it in the comment as the state Watershed leaves behind.

The gain only shows up across a sequence of different marks: adding a stroke, removing one, undoing. I plan a benchmark driven by GenerateUserSequence from bench_inputs.h. Each step carries its marks and a name, and each step gets timed two ways side by side. The "after" path is RunLazy itself, starting from a freshly prepared cut and carrying its state forward from step to step as a real session would. The "before" path is a small helper that does what RunLazy used to do: ScanMarks, ComputeRegionTerms, ComputeNeighbourTerms, a fresh SolveRegionCut and WriteSelection. It takes the engine state as const, so it cannot disturb the kept cut. I keep it in the benchmark rather than in the engine because it exists only as a baseline.

Google Benchmark's own timer can only report one number per iteration. I want one number per step and per path, so the whole iteration runs paused and I time each call with Clock, adding into the after and before vectors. At the end these become counters named after_<step>_ms and before_<step>_ms, averaged over state.iterations(). Resetting the cut at the start of every iteration makes each iteration replay the session from the same starting point. Otherwise the remembered answers from the previous iteration would leak into the next one.

Equivalence matters as much as speed. The new solver is claimed to give the same answer as a fresh solve: capped hard costs, moved residuals, a fallback to no flow when more than twice the region count of terms change, or when all terms are equal. Before each step both pixel buffers are copied from the original image. The two selections are filled with different sentinels, 7 and 9, so a byte that one path forgets to write cannot match by accident. Any difference in selection or pixels calls Fail with the image name and the step name.

The hard-coded cases are the ones the session should exercise: a step with no marks (the tie case, which must still land on background), undo steps that should be answered from memory, and steps that change many regions and so trigger the fresh-flow fallback. Whether the generated session actually contains each of these is worth confirming in bench_inputs.h.

Registration needs one new entry for the sequence, with a somewhat smaller scale figure than Lazy's 40e6 because each iteration does two Lazy calls per step. The file also has to include region_cut.h so it can reach the cut member and its reset. The check I most want is that the per-step selections and pixels are identical. The per-step counters should also show the undo steps collapsing and the incremental steps getting cheaper than their before_ counterparts.